The project exchange export reads every evocation on a single database handle, and that reading makes up a large share of the export time. Nothing else in the export can proceed until it finishes. Reading should be split across threads where the database allows it, without ever returning rows that are uncommitted or only partly committed.

Right now `for_each_exchange_row` streams the whole `evocacao` table on the project's own `DbSession`, and the export can do nothing else until that scan is done. To read in parallel, each thread needs its own SQLite handle. So I'm giving `DbSession` an `open_reader` that opens the same file read-only with `SQLITE_OPEN_NOMUTEX`, since each reader is used by one thread only. A separate handle can see only committed data. Handing it out while the main handle has pending writes would quietly drop those rows, so in that case it returns nullptr. It does the same when the path is not an ordinary file. The export then splits the key range in half and falls back to the main handle when it gets no reader.

The test in this file needs to pin down the contract itself. A reader opened after `commit_work` counts exactly the one committed evocation. While a second `add_evocation` is pending on `session()`, `open_reader` must return null. After `commit()`, it must return a handle again.